Handles (gizmos built with a `handle` key) have no tests in the HUD tree suite, and their behaviour is easy to break. A handle that the user has dragged must stay where it is when its parent is laid out again. Its siblings should still be placed as if the handle occupied its normal slot. When a panel holding a handle is shown with `display(mode)`, the handle must land at the right spot for `'CENTER'`, `'pointer'`, `'pointer_center'` and `'old'`. I want these behaviours pinned down. I also want the test that currently lumps gfx, text and hidden-child rules together narrowed to the gfx button rule alone.

Today the suite has `PassesSkipGfxSubtreesTextChildrenAndHiddenChildren`, which checks three unrelated rules in one body. First, a button under a gfx gizmo is drawn but does not react. Second, a text gizmo does not measure its children, so it comes out 36 by 32. Third, a pass ignores the hidden flag of the gizmo it starts on but skips hidden children. Nothing in the suite covers handles. I am narrowing that test to the gfx rule and renaming it `AGfxGizmosButtonsAreDrawnButNeverReact`. The text and hidden checks leave this file. Where they are covered afterwards still needs a look so they are not simply lost.

The new handle test has two halves. In the first, I build a parent with a handle child and a plain child, both 10 by 10. I set the handle's x and y to 123 and 45 and run `measure_and_layout`. The handle must keep exactly those coordinates, and the following sibling must still land at x 400. That means the layout walk treats the handle as occupying its place even though it does not move it. Checking the sibling is the part a naive "skip handles in layout" approach would break, so it is worth asserting.

The second half covers `display` placement on the 800 by 600 window with a 40 by 20 handle and the pointer at 100, 50. `'CENTER'` gives 380, 290. `'pointer'` puts the corner at the pointer, 100, 50. `'pointer_center'` centres the handle on the pointer, 80, 40. `'old'` reuses the place of the handle shown before, which is again 80, 40. I measure the handle with `hudgizmo_measure` before calling `display`, because the centring modes depend on its measured size. I call `hud_update` afterwards, since the placement probably only takes effect there.

The order of the modes matters. `'old'` only has a meaningful expectation because the previous iteration left the handle at 80, 40. Each iteration rebuilds `p` fresh, so `'old'` must come from remembered display state rather than from the gizmo's own fields. That is exactly what the test should catch. Each placement check's failure message is tagged with the mode string, so a broken mode is obvious.